Several model files each carry their own copy of the "set this key in an ordered list of key/value pairs, or append it" helper, and each writes its own loop over JSON objects. This note-map reader has a private setEntry template. One shared implementation is wanted, so that every reader and writer applies overrides by key in the same way.

Right now readLayer walks the "notes" and "pads" objects of a document and calls a file-local setEntry template for each member. That template replaces the value of the first entry with a matching key, or appends a new entry. Controls has its own findControl/setControl pair that does the same thing, and the JSON writers build objects member by member. Since a shared header for keyed pair lists is coming in, I'll delete the local template and have readLayer call the shared setEach with a small conversion lambda, asInt for notes and asString for pads. I'm not keeping a local loop over setEntry because the lambda form lets Controls, the style merge and the writers all use the same call.

The behaviour has to stay exactly the same. Layered documents override earlier keys in place and keep the original order, and new keys go at the end. The shared setEach probably treats keys the same way, matching the first entry with the key and appending otherwise, but I still need to check that in the header. The existing note-map tests for layered overrides should pin this down: a key overridden in place keeps its position, and a new key is appended.